Every place that opens a file with stdio has to remember to close it on each return path. This file keeps its own small local closer struct for that job, and other places still pair fopen and fclose by hand. We want one shared owner of an open stream, so that every early error return closes the file the same way across the code.

In kavfile_load_drawing the input is held by a file-local FileCloser struct, which fcloses the stream in its destructor. That covers the early returns after "Cannot open file" and after the header check fails. The struct is private to this anonymous namespace, though. The settings loader and the readable check call fopen and fclose directly, and FioSafeWriter holds a raw FILE pointer. I am adding a movable FioFile to the fio header. It opens by path and mode, converts to bool, offers get(), and has a close() that reports whether fclose succeeded. I prefer it to keeping a copy of FileCloser in each file because the safe writer also needs that close result, and a struct that only runs a destructor cannot report it.

Here I drop FileCloser and build FioFile from file.c_str() and "rb". The null check becomes !in, and kavfile_read_header and kavfile_read_chunks get in.get(). This function reads only, so closing happens in the destructor and the result of close does not matter. This file probably needs the fio header included, so I should check that. A test should confirm that opening a missing file still gives the error and returns 0, and that no stream is left open after a non-Kavro file is rejected.